Two uses of the hooks-declaration macro on the same source line fail to compile, because they produce the same static object name. This happens, for example, when the macro is expanded from inside another macro. Each use should get its own object wherever it appears, so that hook tables can be declared from macros.

QV_HOOKS declares a static const HookDeclarations object. Its name comes from pasting s_hookDeclarations with __LINE__ through the two-level QV_HOOKS_CAT helper. That is fine when each use sits on its own physical line. It breaks when a wrapper macro expands QV_HOOKS more than once, or when two calls share a line. All those expansions get the same line number, so the object is redefined in the same scope. The fix is to paste __COUNTER__ instead. Each expansion then gets a distinct value within the translation unit. The existing indirection through QV_HOOKS_CAT2 still forces the counter to expand before pasting.

__COUNTER__ is not standard C++, but the main compilers provide it. I should probably check the project's supported toolchains. Because the object is static, names only need to be unique within one translation unit, which the counter guarantees. Other code that uses __COUNTER__ will also advance the count, but that is harmless. A test should put two QV_HOOKS expansions on one line, or inside one wrapper macro, and confirm that it compiles and that both tables register.